The fake report output in the print command tests lays printed pages out on a letter-size sheet at the printer point size, a copy of what the real printer output does. The print tests should check only where each page goes and what print() answers, not the paper layout.

Today RecordingReportOutput::print() builds its own ReportSurface of 8.5 by 11 inches in twips at plot::kPrinterPointSize. When printOutcome is Printed, it records the page laid out on that surface. preview() uses a default ReportSurface{}. That copy of the printer's paper can drift from the real output unnoticed. Any test that checks sizes or font points through the fake is then checking the fake. I could share a constant with the real printer code, but the fake still would not run that code. So I give print() the same default surface as preview() and keep the rule that a page is recorded only when the outcome is Printed. The separate comment on printOutcome moves into the header comment.

Tests that read point sizes or paper positions from the fake's output, such as the check for point size 6 in the preview, probably need to be dropped or moved to tests of the real output. The print command tests should still check several things. A missing map is refused with "Nothing to print". The preview setting decides between previewed and printed. A page goes into printed only when print() answers Printed.